The word "held" means two different things in this code, and that makes it confusing to read and maintain. The command thread uses it for tasks that wait on an outstanding CRC read. The file queue uses it for entries that are taken in but not yet visible to the data threads. Each concept should get its own clear term so that comments, names and behaviour descriptions stop colliding. Behaviour stays the same.

In CommandThread, Defer bumps a per-task counter in m_held. The deferred part decrements it in Run when the part ends and erases it at zero. Held() checks membership, and MayRun refuses a non-part, non-goesAhead entry whose task is held. The file queue has its own m_held list and a Publish step. "A task held by a read" and "an entry taken in held" read as one idea when they are unrelated. "Held" also clashes with the "m_lock held" phrasing in the same header. For the command thread I'm choosing "reserved": the tasks are reserved for the read's deferred part. The file queue side becomes pending and active, with Publish renamed to Activate. I'm renaming rather than adding comments to disambiguate, because the names appear in several headers and explanatory comments, and only distinct words fix all of them at once.

This is a pure rename. m_reserved keeps the same counting and erase-at-zero logic, and Reserved() keeps the same lookup. The header's member and declaration have to follow, along with the comments about GoAhead running "through a hold". Callers of Publish elsewhere probably need updating and still need a look. Existing tests should pass unchanged. The thing to pin down is that a Wait job on a reserved task still waits until the deferred part returns, while a GoAhead job passes.